Under a Wayland compositor that offers no seat, the app can go wrong during startup because Qt's Wayland input method is reached while the QApplication is being constructed. The app should start normally on such compositors without touching that input method.

Today main reads the launch platform data and then constructs QApplication directly. Nothing stands between a seatless compositor and Qt's Wayland input method. The danger is in that constructor, when the platform integration and input context come up. After it, Qt has already made its choice, so I only need to change the environment for the length of the construction.

I'll hold a guard from a new SeatlessWayland header in a std::optional built in place just before QApplication, and reset it right after. That keeps the scope down to the constructor and puts back whatever the guard changed before the rest of startup runs. A plain scoped block would not work, because app has to outlive it. Making the guard a member of some wrapper seems heavier than this. The guard's own logic, meaning how it finds a seatless compositor and what it overrides, still needs writing and a look. It has to leave non-Wayland and seated sessions alone. A test should pin down that after the reset the environment is as it was, and that a seated session is not affected.